Batch jobs can only run the game folder's Windows package tool (System\ucc.exe), and they always assume a decompressed file ends up in the game's System folder. We want a job to be able to run a different, native tool instead. The tool lines, the Move lines, the System-folder clash check and its refusal message should all follow where that tool actually leaves its results.

Right now makeBatchText builds every tool line from gamepaths::tool(g). It builds each Move line from gamepaths::inSystemFolder(g, base), so the program and the result location are both fixed to the game's System folder. takeJob relies on that same helper to find clashes and output places, and the preflight refusal says "System" outright. I want BatchJob to carry an optional tool, plus a toolToRun() that falls back to the game folder's Windows tool. Each caller then asks that tool for its program and for resultOf(base), instead of rebuilding the System path. Because nothing else uses inSystemFolder once these callers switch, it can go.

A native tool takes exactly one file. When decompressing, the line should end with -nohomedir so the result stays in the tool's own folder, where the Move line looks for it. Compress lines get no suffix, and neither does the Windows tool. The refusal should name the native tool's folder rather than "System". Tests should check that a job with no tool produces the same text as before. They should also check that a native decompress puts -nohomedir after each path and points Move at resultOf, and that a native compress gets no suffix.